Checking a detail number for repetition, or finding the greatest number, inside one archive record searches the whole detail table row by row. Large registers make adding and importing details slow. These lookups should use an index on the archive record together with its detail number, and existing databases should get it too.

The detail table spec in buildTables currently indexes only DETAIL_RECORD_ID. The detail list numbers a new detail within its archive record, and the import counts numbers by the same rule. Both look up rows by ARCHIVE_RECORD_ID together with DETAIL_ARCHIVE_ID, so with no index on that pair every check scans the table. I'll add a composite index on that pair to the table's index list. A single-column index on ARCHIVE_RECORD_ID would narrow the search less, because the number is checked within the record.

Since apply's index pass builds indexes from the specs, the new one should be created there for old databases as well. I probably don't need a DROP like the one done for stored < 2. A comment in the upgrade block should note that version 3 brings this index, and CurrentVersion needs raising to 3. A test should open a version-2 database, run apply, and check that user_version becomes 3 and that the index exists.